The main-shell window test keeps a separate helper in its anonymous namespace just to describe how a link looks, namely its colour and whether it is underlined. Its only job is to feed one hover check. A reader has to jump between the helper and the test to see what a single "seen" entry holds. I want everything each entry records visible where it is recorded, with the test's behaviour unchanged.

Today `looksOf` takes a `QLabel` and returns the name of its `QPalette::WindowText` colour, plus " underlined" when the font is underlined. The `look` lambda in the link-hover test appends that string and, when the watching `QTimer` is active, adds " watched every N ms". The helper sits next to `coloursOf`, but the hover test is probably its only caller. So the description of a recorded state is split between two places, and the comment on `seen` only partly explains it. I don't see a reason to keep a named helper for one use.

I will drop `looksOf` and build the whole string inside `look`: the colour name, the optional underline marker and the optional timer note, in the same order and with the same wording. Then the expected `seen` strings later in the test stay exactly as they are. I will widen the comment on `seen` to name all three parts. I will leave `coloursOf` alone because the box tests still use it. No new test is needed. The existing hover expectations must pass unchanged, which shows the inlined string matches the old one character for character.